The test helpers cannot run velthorn with an environment other than the inherited one, so nothing tests taking the server password from the environment instead of the command line. Each suite that needs a demo product database and price list also writes its own copy of that setup. The harness should support both, so password handling can be tested and demo setup is shared.

Today RunProgram starts a QProcess with the program, its arguments, an optional command prefix and an optional working directory. The child always gets the test's own environment. To check that velthorn reads VELTHORN_PASSWORD, and that it fails when the variable is missing and there is no terminal, a test needs to pass a prepared environment. I will add a trailing QProcessEnvironment parameter that defaults to empty, so every existing caller compiles unchanged. When the parameter is non-empty it replaces the inherited environment. Callers therefore start from systemEnvironment() and add or remove keys, because an environment built from scratch would lose PATH and other needed variables. One edge: an environment the caller has emptied on purpose looks the same as the default and falls back to inheriting, which the comment needs to state.

Separately, SafeguardsTest writes its demo files in SetUp and defines Paths() and a Workspace itself. I will move that into a shared DemoWorkspace built from a version, a part count and a chunk-row count, so suites can inherit it alongside ::testing::Test. Tests should confirm the password never appears in the trace and that the refused run exits with code 1.